The window rating (the three profile weights looked up from the weights table, the combined profile weight, and the BRE ratings column) is worked out inline in the main window's Button12Click handler. A command-line route needs exactly the same result. The calculation should live in one reusable place so that the GUI and any other caller cannot drift apart.

Today Button12Click calls LookupProfileWeights on the memo lines and the three combo box texts, and writes the results into EditOF, EditVF and EditTM. It then reads those edits back, runs them through TextToNumber and ProfileWeightOf with Commercial(), and passes the weight to ChooseRatingsColumn. The column goes into Edit1 and the formatted weight into EditOA. The weight therefore passes through the widgets. Any other caller would have to redo the whole chain and could easily parse something slightly different.

I am moving the chain into a plain function, RateWindow. It takes the lines, the three codes and the commercial flag and returns a WindowRating holding the weight texts, the numeric weight and the column, with -1 when no column applies. The handler keeps only the widget writes and stays thin. This assumes setText/text returns the same string, which it should for a QLineEdit. The numbers should therefore come from the looked-up texts directly, not from the edits. Another choice would be a helper that takes the widgets, but the command line has no widgets.

Alongside this, a RatingsOfColumn reader gives a column's labels by row position for non-GUI output. Tests should check that RateWindow matches the old chain for a known weights table, that a missing code leads to an empty text and a weight of 0, and that the column is -1 when nothing applies.